A few source files no longer match what the project's formatter produces. In the AIS message-format test, the kLayouts table and one EXPECT_STREQ assertion in PackUnpackRoundTripsEveryLayout are wrapped differently from the formatter's output. In the I62_ENCAP_SENTENCE struct, the trailing comments on the fields are not aligned. Any formatter run or format check therefore reports whitespace-only differences. These show up as noise in unrelated reviews. The files should match the formatter exactly, with no change in behaviour or test coverage.

Right now kLayouts wraps at seven SLayoutCase entries per row, and the final {28, 26, 0} entry sits alone on its own row. The formatter wants eight entries per row. In the round-trip test, the EXPECT_STREQ comparison for AIS_FIELD_TEXT_REST and AIS_FIELD_TEXT_REST_B fields has its `<< c.msgId` message tacked onto the closing argument line. The formatter wants that message on its own continuation line. In I62_ENCAP_SENTENCE, the comments after seqId, channel and msgId are aligned only among themselves. The destMmsi comment sits further right, so the formatter wants all four aligned to it. Every one of these is whitespace.

I could wrap the table in formatter-off markers and keep the hand-chosen seven-per-row shape. I'd rather not. The table has no meaningful row grouping to preserve, and exempting it means it drifts again the next time someone touches it. Letting the formatter own the layout keeps future edits churn-free. The same goes for the struct comments.

The one real risk in reflowing a data table by hand or by tool is silently dropping or reordering an entry. So I'll check that the same 29 triples from {0, 1, -1} through {28, 26, 0} remain, in the same order. In particular, the tail entries that differ from the simple pattern, {23, 24, 0} onward, must survive intact. No new test is needed. PackUnpackRoundTripsEveryLayout already iterates over every layout and should keep passing unchanged. Beyond that, a formatter check run over the touched files should report nothing.